`skin-painter check` fails on machines that draw the same pictures with slightly different anti-aliasing, because it demands an exact pixel match. Text also comes out differently depending on the fonts and font settings of the machine and its user. When it does fail, it says only that a picture "differs", not by how much. Its argument handling and usage text also don't match the project's other small tools. The check should pass when the only differences are rasterisation noise, and fail on real changes with a useful measure of the difference. Text should render the same everywhere. Usage should be clear.

Today `checkAll` loads each stored picture, converts both it and `asStored(p)` to ARGB32, and calls any inequality stale. A single pixel off by one level on another CPU's rasteriser counts the same as a redrawn button. The error message gives no size or degree of the difference, so nobody can tell noise from a real change. Text adds more variance. Glyphs are rasterised through whatever fontconfig setup the machine and user have, so hinting, substitution and antialiasing settings all leak into the pictures.

I'll have `comparePictures` report whether the sizes match, how many pixels differ, and the worst level difference. `withinTolerance` then judges that against a tolerance chosen per picture by `storedTolerance(p)`, probably looser for lossy JPGs than for PNGs. I'd rather bound the difference than drop the check or blur before comparing, because a count plus a worst level still catches a changed shape or colour. A missing file or a size change must always fail, and the message says "missing or another size" in that case. Otherwise it prints the pixel count and the worst level. I need to make sure a null stored image comes back with `sameSize` false so it is never waved through.

For text, I'll point `FONTCONFIG_FILE` at the project's own fonts configuration, `SKIN_FONTS_CONF`, which the build has to provide. This must happen before `QGuiApplication` is constructed, because fontconfig reads the variable when it initialises. Unlike `QT_QPA_PLATFORM`, it is set unconditionally. Honouring a user's setting would defeat the purpose.

Arguments move onto the shared `ParseProgramArgs` with a fuller `kUsage`, asking for exactly two operands. The other tools are moving to it too, so help and bad-argument handling will behave the same across them. I parse after the application object exists, since `QGuiApplication` probably strips its own options from argc/argv first. The target path is decoded with `fromLocal8Bit`. An unknown command still prints the usage and returns 2. The header comment also says that check tolerates anti-aliasing differences.

Tests should pin down several cases. Identical images pass. Small per-pixel differences within the tolerance pass. A larger or more widespread difference fails. A different size or a missing file fails with the size message. The parser should reject both one operand and three.